The settings manager client's set-property operations each carry their own copy of the same steps. Each one sends the request, checks the bus status, waits for the reply, unpacks it, checks the property name and reads the status flag. Each also has its own log lines, and those lines do not say which function or component wrote them. I want every line the client logs to carry a fixed source name and the function it came from. The result is needed so that failures can be traced from logs. It must keep the existing message text and return values unchanged, and it should make adding further request types straightforward.

Today `setProperty` and `sendSetPropertiesRequest` both call `sendRequest`. That helper builds a `Message`, calls `bus->request`, and waits on the reply. Each caller then does its own follow-up. `setProperty` logs a refusal with `moduleStatusToString(status)` and the status code. It then runs `getSettingPropertyResponse` and `verifyPropertyName` against the requested name, reads the `status` bool, and logs when the read fails or the value is false. `sendSetPropertiesRequest` logs its own refusal and then hands off to `getSettingPropertyResponseList`. `setProperties` then parses the list and loops over the elements. For each element it reads the name, looks it up in `statuses`, reads and checks the element's status, and marks the entry true. Every one of these log lines goes through `SETTINGS_LOG`, which does not record the calling function.

The real problem is the duplication. The only differences between these paths are the reply shape (a single reply or a list) and which message text gets logged at each failure point. So I will fold send, wait, unpack and verify into one `request` member. It takes a reply form and a small struct of log strings: the function name, the refusal text, and optional texts for a list that is not accepted, a false status, and an unreadable list. A null entry means that step logs nothing. For the single form, a null `statusFalse` also means the status flag is not checked at all. Nothing calls that combination yet, but it leaves room for a get-style request. Logging moves to `TOVA_LOG_AT` with a file-level `logSource` of "SettingsManagerClient" plus the explicit function name. That gives the traceability the task asks for.

I also considered keeping `sendRequest` and only swapping the log macro. That would leave the verify-and-status block copied into every future operation. Putting the per-call differences into data rather than code is the smaller change that actually removes the copies. The per-element loop in `setProperties` gets the same treatment. `collect` owns the name lookup and the unexpected-name warning, and a caller-supplied `accept` callback decides success. `elementSucceeded` covers the common status check, so a later multi-get can reuse the loop with a different callback. `requestList` and `responses` wrap list parsing the same way.

I have to keep behaviour identical. `setProperty` still returns false on a bus failure, a bad reply, a name mismatch, an unreadable status or a false status. Every message string keeps its exact text. In `setProperties`, an element whose status cannot be read or is false is still skipped and stays false. Unknown names are still skipped with a warning. The outer "Unable to make request." line in `setProperties` still goes through `SETTINGS_LOG`, so it will not carry the new source. Settings on a list request that is not accepted would log the bus status, which is always success at that point. No current caller sets that text, but the wording of any future one should account for it.

Elsewhere, the header needs `ReplyForm`, `RequestLog`, `ResponseLog` and the new members, and `sendRequest` has to come out of it. The designated initializers need C++20. Also, the order of the fields I name in those initializers (function, refused, then statusFalse or unreadable) must match how they are declared. I still need to confirm that `TOVA_LOG_AT` exists in `foundation/Logging/Log.h` with the signature I am assuming: level, source, function, format, then arguments.

Tests should pin down the following. A bus failure makes `setProperty` return false and log the refusal text with the status. A reply for a different property name is rejected. A status of false, or a missing status, returns false with the matching message. For `setProperties`, a mixed reply should mark only the names whose status is true. Unknown and nameless elements should be ignored without disturbing the other entries. An unparseable list should leave every entry false.